Reading a large plain text file still pulls every byte into memory, decodes the whole text and only then splits it into lines, so for a moment the file is held several times over. The data-file reader already avoids this by reading in windows; plain text files should do the same. A large file should come back with exactly the lines the whole-file decoding gives today. That includes choosing UTF-8 or Windows-1250 for the whole file, even when the deciding byte comes late, and handling a byte-order mark and CR, LF or CR LF line ends. A missing file must still give nothing.

Today `ReadTextFile` calls `ReadFileBytes`, which fills a string through an `ifstream` and `istreambuf_iterator`. It then runs `DecodeFileText` and `SplitLines`. Peak memory is therefore the raw bytes, the decoded text and the vector of lines together. The data-file reader is moving to a shared `ByteSource` and a line-piece scanner with 4 MiB windows. I want `ReadTextFile` on the same footing. UTF-16 files are the exception: they stay on the whole-file path, because CR and LF bytes cannot be found there byte by byte.

Decoding each piece as it comes is the obvious shortcut, but it is wrong. The choice of encoding belongs to the whole file, and a single Windows-1250 byte near the end turns a UTF-8-looking first line into Windows-1250 too. So I read twice. The first pass checks pieces made of whole lines for ASCII or valid UTF-8 and stops at the first failure; this works because CR and LF never appear inside a UTF-8 sequence. The second pass splits the pieces into lines and converts only the non-ASCII lines when the file is Windows-1250. A leading UTF-8 byte-order mark is skipped by starting both passes after it. I also drop the stream in `ReadFileBytes` in favour of `open`/`read`. That function sizes its buffer from `fstat` only as a first guess, retries on `EINTR`, and treats a read error as failure. `kUtf8Bom` probably needs to move to the text codec header, since both the test and the reader use it.

The test has to hit the boundaries that a piecewise reader gets wrong. It needs a CR LF pair whose CR is the last byte of the first 4 MiB piece, so that no extra empty line appears. It needs a lone CR at the end of the third piece, a 5,000,000-byte line longer than a piece, and a Windows-1250 byte in the last line. The result must equal `SplitLines(DecodeFileText(bytes))`, with 5 lines and a first line converted from Windows-1250. A second run checks the same text as UTF-8 with a byte-order mark, and a missing file must return nothing.